Step identifiers pushed onto the error stack are written as bare seven-character strings at each call site. Some files spell them out inline, and others keep private per-file constants. When the same step is reported from several places, each place has to repeat the literal by hand. A single typo would then break error-trace lookups without any warning. The wish is for every step to be referred to by one shared, named identifier, so call sites read clearly and stay consistent.

In this file, weight_forward pushes "bbd9c19" in two places: when a 4-D tensor is rejected as a linear layer, and when apply_linear fails. ffn_block_forward pushes "9a559c9" after the layer-norm op and "40304c6" after the first weight_forward and again on its later failure path. Another file already holds these same strings as file-local constants: kStepLayerNorm for "9a559c9" and kStepLinear for "40304c6", where kStepLinear covers a linear map, a layer or the output projection. The values get duplicated because each file keeps its own copy, so the two can drift apart silently. I'll replace each literal with a shared named step: STEP_APPLY_WEIGHT, STEP_LAYER_NORM and STEP_LINEAR. I'll drop the local constants elsewhere rather than promoting one file's private set, because the steps are used across the language rules, the beam decoder, VAD loading and the tests. That means there has to be one shared definition that every file can see. I still need to check where that definition lives and that this file includes it.

The values must not change. The strings are presumably what callers and the error-stack tests match on, so each name has to map to exactly the old literal: STEP_LINEAR to "40304c6", STEP_LAYER_NORM to "9a559c9", STEP_APPLY_WEIGHT to "bbd9c19". A test should pin those mappings, and it should check that a failing ffn_block_forward still yields the same message sequence. The existing ErrorStack test pushes the literal "d6c9ea7", and it should keep passing with identical bytes.